After the serial port is closed and opened again, for example when a lost device comes back or after bit-bang programming hands the UART back, the short pause that gathers a slow stream into fewer reads can act on the read watcher of an earlier open. That watcher may be stale or gone. Each open should pause only its own watcher, and a port without one should simply be read as data comes.

Today `onReadyRead` looks up the port's read `QSocketNotifier` lazily, only when it decides to gather, and only if `m_readNotifier` is still empty. The port makes its notifier at open, so after a close and reopen the cached pointer probably still refers to the notifier of the earlier open. Then `setEnabled(false)` pauses nothing, or touches an object the port has already deleted, and the gather timer runs against the wrong watcher. Reopening now happens more often: the session's `giveBackBitbang` hands the device to the reconnection path instead of looping on open, so every recovery is a fresh open. I want to do the lookup in `open`, next to the modem-line probe, so each successful open picks up its own notifier. If none is found, the existing `if (m_readNotifier)` check means the stream is read as it comes. One thing needs a look: the loop in `open` only assigns `m_readNotifier` when it finds a notifier and never clears it, so I have to check whether it is a guarded pointer or is reset on close. Otherwise a reopen that finds no notifier would keep the old one. I also want to set the read clock more plainly. I take `elapsed()`, then always `start()`, which keeps the same meaning as the `restart` form with less branching.

A test should open a port, close it, reopen it, and then feed echo-sized chunks at a slow pace. It should check that gathering pauses and re-enables the notifier belonging to the current open, with no crash. It should also check that a port without a read notifier still delivers every byte.